When a chunk or stride exchange is called off after this rank has already entered, each failure path separately marks the exchange as called off and then works out which ranks stopped. This two-step handling is repeated in three places: after the chunk gather, after the chunk broadcast, and after the stride gather. Those places should report stopped ranks in the same way, so that the rule for leaving can change without the paths drifting apart.

Right now, when gather_from_every_rank or broadcast_from_rank_0 comes back empty, exchange_chunks (in two places) and exchange_stride (in one) each call called_off(*opened), throw away its std::nullopt, and then set stopped_ranks from stopped_without_exchange(world). The order matters: the opened exchange has to be marked called off before the stopped ranks are read. All three copies follow that order today, but nothing makes them keep it. The header's comment is being widened so that any rank that stops, whether interrupted or on its own, leaves a stalled exchange after a grace period. I expect the code around this to change as well, and a fourth copy of the pair would be easy to get wrong.

I am folding the pair into one small helper that takes the world and the opened exchange, calls called_off, and returns stopped_without_exchange(world). Each failure path then assigns its result to stopped_ranks and returns as before. I am not moving the stopped_ranks assignment into called_off itself, because called_off returns std::nullopt_t and is probably also used where no stopped ranks are wanted; that needs a check. Behaviour should stay the same. Tests should confirm that a gather or broadcast failure in either exchange still leaves the exchange called off and reports the same stopped ranks. Whether the grace-period behaviour described in the header actually lives in the wait code still needs a look.